The ListFiles test that checks only matching files are appended builds its expected paths by joining the temp folder and each name with the platform's path operator. On Windows that result can differ from the separator ListFiles itself emits. The test should build expected paths exactly as the program joins them, so it passes on every platform.

Right now the expected list is made with `dir / n`. That joins names in whatever way the temp-dir helper defines, and I can't assume it matches how the file listing puts the folder in front of each name. Other tests in the project already allow for Windows keeping "\\" where Linux uses "/". The Windows platform layer is being added at the same time, so the Platform functions are where separators get decided. Building the prefix with Platform::IncludeTrailingPathDelimiter(dir.Path()) and then adding the name compares against the same delimiter logic the code under test probably uses.

I could instead normalise slashes on both sides, as the OrderFile test does, but that would hide a wrong separator rather than pin it down. The test needs the uPlatform.h include. If a folder path already ends in a delimiter, the helper should avoid doubling it. The test should still check that "kept" stays first and that only the matching names follow, in sorted order.